The child-process support lives inside the fleet tool's own code, yet the tests also need to start and wait for child processes. The fleet entry code calls it as if it were fleet-only. The version string ("V1.2.3") is also built by hand here, separately from how modflash itself writes it. FleetMain has grown long, because checking the programmer path and preparing an empty run folder sit inline in it. I want the shared pieces used from one place and the run setup kept on its own. Behaviour and messages must not change.

Today this file includes the child-process header from the fleet area and calls OwnDirectory and ProgramFileName unqualified, because they live in the same namespace. The child-process code now sits in its own process area under modflash::process. It is shared by the fleet scheduler and the tests, and its header comment says every child of these programs is started there. So this file has to include that header from its new place and qualify both calls with process::. The scheduler file makes the same move, bringing ChildExit and ChildProcess into its scope with using-declarations.

CheckImage reads three separate uint8_t locals and glues "V" and the three numbers together with std::to_string. The image header now offers a FirmwareVersion struct and VersionText, described as the version "as every part of the project writes it". modflash's own entry uses that pair in place of its snprintf. I'll read into a FirmwareVersion and set the version string from VersionText. That way the fleet's summary and the per-reader programs can't disagree on the format. ReadCodeFile keeps its signature with three byte references, so I pass read.major, read.minor and read.patch. The outward text should stay "V" plus three dot-separated numbers, provided VersionText matches what the old code built. I should confirm that in its definition.

The bigger part is FleetMain. After the inventory and image checks it fills FleetSettings field by field. It then resolves the modflash program: the --modflash option if given, else the program's own directory joined with the platform file name. It rejects a path that is not a regular file, picks the run folder (the --out value or DefaultFolder()), and refuses a non-empty one. Finally it creates the folder and checks that it is a directory. Each failure prints a reason and returns kBadInput. I'll move all of that into a PrepareRun(o, argv0, settings) helper that returns bool, in the same style as CheckInventory and CheckImage. FleetMain then keeps a single "return kBadInput" on false. I considered having the helper return the exit code. But a bool matches its siblings, and kBadInput stays decided in one spot.

The argv[0] guard, "argc > 0 ? argv[0] : nullptr", stays at the call site. That keeps PrepareRun from needing argc, and process::OwnDirectory has to accept a null pointer as before. The order of checks must stay the same: the program path before the folder. That way a missing modflash never leaves a freshly created empty folder behind. A folder that exists but is empty is still accepted. If is_empty fails, it reports false with ec set, so such a folder is not called "not empty". It then falls through to create_directories and the is_directory check, same as today. The single std::error_code moves into the helper unchanged.

Nothing else in FleetMain should move. The inventory and image checks still both run before the combined bail-out, so both problems get reported in one go. The start banner that follows still reads o.dryRun and o.image directly. The build files need to know about the new process location, and any other includes of the old fleet/child_process.h need updating; I'll grep for them.

Tests should pin the unchanged behaviour. With no modflash program at the resolved path, the run prints the "no modflash program at …" line and exits with kBadInput. A non-empty --out folder gives the "is not empty" message and leaves its contents alone. A missing --out path is created. The version shown for an image should still read like "V1.2.3", which also exercises VersionText.